A path near the 1,000,000-segment limit loads and draws, but it costs far more memory than it should. Every point seems to be held as its own segment object on top of the path text. Large path data should be drawn for a few dozen bytes per point, so that big documents stay within a sensible budget.

There is a second problem in the large-document tests. The peak memory they report for a child run is not that child's own peak, so two runs in one test cannot be compared. The tests need a trustworthy per-run figure, and a check that pins per-point cost near the limit.

Today `runBounded` forks the work and polls the child with `waitpid` until it ends or runs past its time. It then calls `getrusage(RUSAGE_CHILDREN)` and takes `ru_maxrss` as the peak. For children, that figure is the largest resident size among every child waited for so far, not the one just reaped. A run that follows a bigger run in the same test process would report the bigger number. I want to subtract a baseline run from a full run, so this makes the difference meaningless.

The fix is to let `wait4` fill an `rusage` of this child alone inside the polling loop and drop the later `getrusage` call. I considered reading memory figures from inside the child and sending them back, but the kernel already tracks the exact per-child peak. `wait4` hands it over at the moment the status is collected, so no extra channel is needed.

The new test draws a path with `kMaxSegments - 1` points, 999,999 of them, taking the constant from the parser header it now includes. It first runs the same lambda with zero points to capture fixed costs such as the process, the renderer and the bitmap. It divides the difference in peak kilobytes, times 1024, by the point count. The data is a zigzag: x cycles through 190 columns, y steps every 190 points, and odd points shift down by one. No three consecutive points are collinear, so nothing can be merged away and every step is really drawn. The test also checks that the pixel at (100,100) ends up non-white.

Some edge cases need care. The zero-point run must still succeed, which is why anything under two points returns true. Trimming six characters from `document("<path d='M0 0")` assumes the wrapper ends in `</svg>`, and that probably needs a look. The budget goes through `testsupport::memoryBudget(64)`, and each run through `timeBudget` of 30 seconds, so sanitizer builds get headroom.

The number I am pinning follows from the test's own comment. The text held three times plus the scene's compact steps come to roughly 40 bytes a point. A segment object per point would add about 56 more and push the total past 64. The real work is elsewhere. The parser needs a route that hands steps to a sink, or into a compact `PathSteps` store, without building `PathSegment` objects. Elements should then probably build `segments()` only when scripts ask for it. The parser and shape tests must confirm that the stepped drawing matches the segment drawing exactly.